The updater's functions that report failure through a returned Result or Status can be called and have their result thrown away without any complaint from the compiler. A failed journal save, a missing public key or a refused commit could then pass unnoticed, and an install would carry on as if the step had worked. Every function whose success or failure lives only in its return value should make the compiler warn when a caller ignores it. Dropping such a result should be a deliberate act, visible in the code, not an accident.

Today the install runner is a class with a call operator. It works through prepare, fetch, apply, save, paused, replace_tree and check_disk_space, and each of these returns a Status or a Result. The free functions load_pending and run do the same. Most calls go through TRY, which unwraps the value or returns early. Nothing in the declarations, though, stops a plain call like save(journal_) from compiling with its outcome discarded. A failed journal write on that path would be silent, and the next resumption would read stale state.

The root cause is that the expected-based error type carries the error only in the value. The compiler treats it like any other return and says nothing when it goes unused. I could try to mark the Result and Status aliases themselves, but an alias of std::expected cannot take the attribute. Wrapping the type in a new class would ripple through every caller. Marking each function that returns one is local and changes no behavior, so I'll put [[nodiscard]] on every such function in this file. That covers the runner's members, load_pending and run.

The same gap exists elsewhere, so the sweep covers the other modules too. That means the config functions such as public_key, write_installed, set_last_good and rollback_installed. It means the log-tail helpers open_log, read_at, tail_bytes and tail_lines, and the install commit helpers together with Journal::save. The signing and publishing API gets the same treatment on its static constructors, sign, private_pem, publish, manifest_json and signature_text. Where a function has a declaration in a header, the attribute belongs there as well, because callers in other files see the header, not the definition. For functions in anonymous namespaces the definition is the only declaration, so marking the definition suffices. For run and anything else exported, I still need to check the header and mark it too.

One edge case is a call whose result is ignored on purpose, such as best-effort cleanup. After this change those will warn. If the build treats warnings as errors they will fail, so each needs an explicit (void) cast. The commit helper already does that with fchmod, so the pattern is familiar here. I need to build and walk the warnings for such places rather than assume there are none. A warning that turns up an ignored Status that should have been propagated is a real bug, and it gets TRY instead of a cast.

Behavior at runtime does not change. TRY already consumes these values, and the operator() flow of prepare, make_plan, fetch and apply stays as it is. Only functions returning Result, Status or InstallResult are marked. Helpers like emit or make_plan that return plain data or nothing are left alone, and so are accessors like public_key_base64.

For tests, the point is a compile-time property. The existing suite should still build cleanly with warnings on, which shows no call site drops a result. If the project has a compile-failure test harness, a small snippet that calls a marked function and discards the result should be expected to fail under warnings as errors. Beyond that, the current install and resume tests should pass unchanged.